When the inverted Korvia literal table is built into a caller's buffer, a row value at or past the buffer's length gets written outside it. A value at or past the length of a short table should be refused as an internal error, and the caller's buffer should be left exactly as it was whenever any row is rejected.

Today invert_literals zeroes the first size bytes of addr. It then walks the rows from get_param_values and, for each one, asserts that the value is unique and at most MAXBYTE, and stores the row index at addr[byte_val]. Only MAXBYTE bounds the index. When bytes is smaller than MAXBYTE + 1, a value such as 16 in a 16-byte table is written past the end. Even when the row checks fail, the table has already been zeroed and partly filled. So the earlier check on size against bytes does not cover the writes.

I want two passes. The first validates every row, adding the assertion byte_val < bytes beside the existing ones. The second zeroes the table and fills it only after every row has passed. Checking inline inside the single loop would still leave earlier rows written and the prefix zeroed when a later row fails. The tail of the buffer past size stays as it is now. The test should give the values 0, 1, 2, 16 against a 16-byte buffer filled with 0xEE, expect "byte_val < bytes", and check that the buffer is unchanged.